The keyboard, camera and text-overlay code still call the windowing toolkit directly: they set the cursor, warp the pointer and ask the toolkit for the window size. Because of this, those modules can only be built and run with a live toolkit window. I want every toolkit call kept in the window code, so that input, view and overlay logic can be built and tested on their own, and so the toolkit stays swappable. Behaviour must not change.

Today the keyboard module defines `programCommands` itself, with no-op defaults (`doNothing`, `ignoreSize`, `doNothing`), and start-up later wires those defaults to the toolkit. In `toggleFullScreen`, entering and leaving full screen already go through that table. The cursor change next to them does not: it calls `glutSetCursor` directly, so the keyboard still includes freeglut. The camera's `steerByHand` calls `glutWarpPointer`. The text overlay reads `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)` in `beginText` and `drawText`.

The table already exists for this purpose, so I will extend it rather than add a second mechanism. It gets a `showCursor(bool)` and a `warpPointer(x, y)`. The table moves into its own state header so that the keyboard, camera and window code can all reach it. The window code then supplies small functions that wrap `glutSetCursor` and `glutWarpPointer`. Where the object is now defined, and whether the new entries get harmless defaults for runs without a window, still needs a look. For the text, the overlay switches to the `windowWidth`/`windowHeight` globals.

There is one edge case. The start message is drawn before the first reshape fills those globals, so the window code has to seed them from the toolkit first. The camera keeps its freeglut include, but only for the button codes its pointer callbacks receive. The keyboard probably still needs plain GL for the drawing state it touches.

Tests should pin down the following with a fake command table:
- Toggling into full screen sets `cameraMode` to 1, hides the cursor and sets `forceClear`.
- Toggling out sets `cameraMode` to 0, leaves full screen at the windowed size and shows the cursor.
- `steerByHand` warps to `kWarpX, kWarpY` only when `mouseMoved` is set.